The download window does not match the look of the rest of the program. Its fonts are built from whatever the platform's default happens to be, so its text size and face differ from the main window. It also sets its own window icon instead of relying on the one start-up gives the application. The window should share the same design font as the other forms, and it should get the same bold caption. The comment at the settings-save failure should also say clearly why the survey is still shown there.

Today frmDownload sets its own icon from QApplication::windowIcon() in the constructor. It never sets a dialog font, so its widgets inherit the platform default. RecordingText's bold 9.75-point font is derived from that default by copying the label's font, then changing its size and weight. The other forms are being moved onto the shared designfont helpers. frmDownloadOption, frmAbout and frmFullGrid call useDesignFont on themselves and sansSerifFont for their bold pieces. frmMain also drops its local sansSerif and arial wrappers and its explicit setWindowIcon. So I apply useDesignFont(*this) after setFixedSize and replace the three-step font tweak with sansSerifFont(9.75, true). With the icon line gone, QApplication is no longer used here and its include can go, while designfont.h comes in. I'm assuming start-up sets the application icon, which the About form's comment says it does. That is still worth confirming, because otherwise this window would probably show a blank or generic icon.

In DownLoad(), a SaveDefaults failure deliberately doesn't return early the way the earlier failures do. The new survey is already active and loaded into the grid, so stopping there would leave the map and Label6 showing the previous survey over the new data. I'm rewriting the comment to explain exactly that, so nobody "fixes" it into an early exit; the behaviour itself doesn't change. A test should check that RecordingText's font is bold at 9.75 points in the design face. It should also check that a failed settings save still reports the error and shows the newly loaded survey.